When the companion is installed system-wide by a package under /opt, the companion still treats browsers as if only the per-user manifests existed. It may then report them as disconnected, write redundant per-user manifests, or offer an uninstall that only the package can perform. The companion should recognise the package installation and the system-wide manifests browsers read. All of these locations must still be derivable from a test folder.

Today CompanionPaths derives everything from the home folder and the configuration home. The installer compares the bundle's parent against a hard-coded "/opt" constant. Because that place is fixed to the real root, a test cannot build a system-wide installation inside a temporary folder, and there is no notion of a browser's system-wide manifest folder at all. I want a third input, a system root that defaults to "/" and is standardised like the other two. From it I derive the applications directory and, for each browser that has a system manifest folder, the manifest path inside that folder. That folder is stored as an absolute path on ChromiumBrowser, so I strip its leading slash before appending it under the root. Browsers with no such folder get an empty result, and callers have to treat that as "reads none".

The installer then uses these paths. It detects a system-wide installation, refuses uninstall in that case, and skips connect for a browser whose system manifest already points at this host. Browser state is judged from the per-user manifest first, or else the system-wide one. Tests should check that an empty root resolves to "/", that a relative root is made absolute, that the manifest path lands under the given root, and that an empty folder yields empty.